The conflict window has two flaws. First, its decision buttons all get a fixed width that assumes the longest label fits. With a larger font, a different style or a longer translation, a label like "Cancel, Erase Accepted" can be clipped, and the column looks uneven. The buttons should keep that width as a floor but grow to fit the longest text, and they should all stay the same width. Second, the people list goes stale. After the user visits Help or another window and comes back, the list should show the current data.

Right now createButtons works out one pixel width from kButtonWidth in dialog units. It sets that width as the minimum on each decision button as the button is made, and on Help too. The comment claims the longest text fits, but that only holds for the font and language the number was chosen for. The minimum is a floor, so a layout may still let a button grow past it. Either way, nothing makes the five decisions and Help share one width once any label needs more than 92 dialog units, and a translated label can easily need more. I want 92 units to be the least width, and the real width to be the largest of that and every button's sizeHint.

I can only take the maximum once all the buttons exist. So I move the width logic to after the loop and after Help is made, and drop the per-button setMinimumWidth calls inside the loop. I measure only the buttons in m_decisions, since they carry the long texts. I still include Help when applying the width, so the column stays even. sizeHint depends on the current font and style. Because the measuring happens in the constructor after the text is set, it follows the translated string. I rewrite the constant's comment so it no longer promises that the text fits, and I add the include for std::max.

For the list, the constructor opens m_people->browse() unless m_collision.specialPeriod is set. I turn that into an early return so I can add one more step after the open. I connect a handler that calls browse().refresh() whenever the window regains focus, using refreshOnFocusRegained, and I keep the returned connection in a new QMetaObject::Connection member. The destructor closes the browse before releasing buffers and files, so it must disconnect first. Otherwise a focus event during teardown could refresh a closed list. In the specialPeriod case the browse is never opened and no connection is made, so m_focusRefresh stays default. I expect disconnect on an invalid connection to do nothing, but that is worth confirming.

A test should check three things for the buttons: with a large font or a long label, every decision button and Help has the same minimum width; that width is at least the largest sizeHint; and it never drops below the 92-unit conversion. For the list, it should check that deactivating and then reactivating the window triggers a refresh, that none happens in the specialPeriod case, and that destroying the window while focus moves causes no refresh after close.